The `cases` table in the DisplaySymbols SignSymbol test is laid out unevenly. Its two rows hold different numbers of entries, the second row overruns the width of the first, and the column alignment is broken. It should be reflowed into the project's usual formatter layout, so it reads cleanly and style checks stop flagging it.

Right now the `cases` initializer in the SignSymbol test has four entries on the first row and five on the second. The padding after `{7, -1, 0},` is wider than the padding anywhere else, so the columns no longer line up. The second row also runs past the first. This looks like a hand edit that never went back through the formatter, and a formatting check would probably reject it.

I'm only reflowing the braced list, the way clang-format's aligned array layout would. The first row will take five entries, the second the remaining four, and the padding will line up the columns. None of the index, script or expected values change, and neither does their order. I could instead split the table to one case per line, but that would break from the compact style of the surrounding table for no gain. Nothing changes at runtime, so no new test is needed. The existing loop over `cases` should still pass as it does now.